The Person helper in the benchmark code does not follow the project's formatting style. Its access labels sit flush left, a one-line loop body shares the line with its for, and two blank lines come before the next comment block. It should be reformatted so the style checker passes and diffs stay clean, with no change in behaviour.

The Person class in namespace qs::bench acts out user actions on a MainForm. Its public and private labels start at column zero. The loop in type() puts its body on the same line as the for. Before the comment about the history and recovery copy there are two blank lines. All three go against what the formatter produces, which is probably a clang-format config that indents access modifiers two spaces, moves single-statement loop bodies onto their own line, and collapses runs of blank lines to one. I'll match that output exactly and not hand-pick a style, so the next formatter run leaves the file alone.

Only whitespace changes. type() still sends one settext call per character, so each keystroke is still a separate text change. paste(), select(), press() and the reference member f stay as they are. No test is needed beyond the existing benchmarks building and running the same. The one thing worth checking is that the formatter reports nothing left to fix in this file.